The GuiValues test TableFieldsShowTheEndOfTheirPath aborts at the first missing tooltip or at a path that fits its field. It then skips the remaining checks and the remaining table cases. It should keep going and report every failing expectation, so a single run shows all the broken fields.

For each table case, the test now asserts that the text control has a tooltip, then compares the tip with the full path. It also asserts that the path's text extent is wider than the client width. Both checks are ASSERTs, so one failure returns from the test body. That hides the later scroll-offset checks and every case after the current one, which makes diagnosing a layout problem slow. The initial ASSERT_NE on the text pointer has to stay fatal, because everything after it dereferences the control.

For the tooltip I read GetToolTip() once into a local. I compare the path against the tip text when the tooltip exists, and against an empty wxString when it does not. A missing tooltip then shows up as a readable mismatch instead of a crash or an abort. The width check becomes EXPECT_GT. If the field is wide enough, the offset checks that follow will probably fail too, which is fine and informative. The expectations themselves stay the same: tip equals path, field scrolled so its right edge reaches the end of the name.